The date list page builds its row of decade links inline, inside writeDateList. Other lists of dated entries should be able to show the same jump line without copying that loop. I want the decade index available on its own, and the date list page's output must stay exactly the same.

Right now writeDateList builds the index itself. It walks the date-ordered list and takes the first three characters of each key as the decade. It skips any entry whose decade matches the one before it. For every new decade other than "000" it emits a link to "#" plus the first four characters of the key, and it closes the verzeichnisindex div. The function then reuses the same lastDecade variable, clearing it before the table loop. That coupling goes away once the index part moves out.

I'm pulling the loop into a static decadeIndex that takes the list and returns the finished THtml. It needs no member state, so static fits. I'm declaring it protected in the header with a comment on what it emits. writeDateList then calls it and declares a fresh lastDecade for the table. Some edge cases should keep working: undated "000…" keys get no link, and a decade's link points to the year of its first entry. A test should check that the generated page does not change, and that decadeIndex on a list with undated entries and repeated decades produces one link per dated decade.